The shared module helpers are being moved to the `pixo::framework` namespace, and every module entry has to call them there. The padding module also reports a refused `cudaMemset2DAsync` or `cudaMemcpy2DAsync` in its own private way: it raises whatever error the runtime last recorded, which can be an older, unrelated error rather than the one from the failed call. A refused fill or page copy should report that call's own status, the same way other failures are reported. The runtime's last-error state should also not be left in a confusing condition afterwards.

In the padding module, `raiseIfRefused` returns at once on `cudaSuccess`. On any other status it calls `cudaGetLastError()` and passes that result to `pixo::frame::raiseIfFailed` when it is not success, falling back to the call's own status only otherwise. So if an earlier asynchronous launch left an error pending, a refused memset or memcpy is blamed on that earlier error and its own status is never reported. The helper also sits apart from the shared error path that every other module uses. Separately, `requireInputs`, `dispatchImageClass`, `raiseIfFailed`, `pagesOf` and `checkLastError` are moving from `pixo::frame` to `pixo::framework`. That means the calls in `readAmounts` and in the entry point, and the matching calls in the other modules such as the nbrcode entry, all have to follow.

I could keep the local wrapper and only fix its precedence. But the simpler route is to drop `raiseIfRefused` and pass the status of the fill and copy calls straight to `pixo::framework::raiseIfFailed`. The comment at the fill step will then say that a refused set or copy raises its own status and that the last error is cleared along with it. That claim depends on `raiseIfFailed` itself reading or resetting the runtime's last error when it raises. Before I write it down I still need to check that the framework helper really does this. If it does not, a stale error could survive into a later `checkLastError` in some other module.

The surrounding behaviour should stay as it is. The fill still runs only when `fill != 0`, once per page, and the page placement loop keeps the same offsets, strides and `cudaMemcpyDeviceToDevice` arguments. Only the line wrapping of the memcpy call changes. The bool/uint8 pointer selection and the `toCount` handling of NaN, infinite and negative pad amounts are untouched. I also have to search for any remaining `pixo::frame::` uses elsewhere in the project so that nothing is left referring to the old namespace.

A test should force a refused `cudaMemset2DAsync` or copy and check that the raised error is that call's own code, not one left over from an earlier failed launch. It should then check that a following `checkLastError` in another module is not tripped by a leftover error. Regression cases should cover a zero fill, a nonzero fill across several pages, and padding in dimensions past the second, and confirm their output is unchanged.